The thread-team tests do not check the threading code. The interleaving test does the division of items inside its own lambda, so it only tests that lambda. The test that no thread goes without an item checks the reported count and nothing more. It never shows that separate threads really run. Nothing checks that the threaded engine's per-thread work writes only its own points. I want tests that pin down three things. Each share runs exactly once, with share 0 on the calling thread and the others on distinct threads. Thread t of m writes the results of points t, t + m, … and no others.

Today ThreadTeam::Run hands each thread the pair (t, m). The test named ItemJBelongsToThreadJModM then loops j = t, t + m, … inside its own body and compares an owner vector. That loop belongs to the test. If the engine divided points some other way, the test would still pass. Only the split of m = 4 out of THREADS reaches the team at all. NoThreadWithoutAnItem is weaker still: thread 0 records m, and that is all it checks. A team that ran every share on the caller would pass both tests.

The team entry point is now MultiThreading, so the tests call it by that name. I split the concerns. For the team, each share records std::this_thread::get_id() and a run count under a mutex. I expect every count to be 1 and ran[0] to equal the caller's id. I also expect four distinct ids. For THREADS=100000 with 3 items, I expect three distinct ids and m reported as 3.

Distinct ids are a fair check here. Thread ids can be reused only after a join. MultiThreading starts every worker, runs body(0, m) and only then joins from the back. So no id is freed while shares are still being recorded. The mutex guards the set inserts and the shared vectors.

The interleaving claim moves to where it actually lives, the threaded engine. ThreadedEngine is no longer a template. It takes the guard as a constructor argument, TableGuard::kRelative in the test. It exposes ExecuteSI(job, t, m) as the thread body, so I can call it directly for t = 0..3 with m = 4 and need no THREADS at all. I load a unit square of two facets and place 10 points at x = 0.1 j, y = 0.5, z = 1. That height keeps every result finite. I fill U with NaN and give only U in the FieldOut. After each call, point j must be non-NaN exactly when j % 4 == t, so thread 1 owns points 1, 5 and 9. That catches a body that writes too much as well as one that writes too little. Release() without Start() should be harmless, since the team's Release just swaps away an empty handle vector.

The test file needs <mutex>, <thread> and <cmath>, plus the threaded engine header. Elsewhere, the benchmark's uses of TabledEngine and ThreadedEngine switch from template arguments to constructor arguments. I still need to check other callers of Run and any other places that instantiate these engines with template arguments.